Some lines in the catalog-reading code do not follow the project's line-length style. One is longer than the limit, and others are wrapped earlier than they need to be. Bring them into line so formatting checks and future diffs stay clean. Behavior must not change.

In `CatalogoVigente`, the assignment `guardado.catalogo = std::make_shared<const CatalogoLeido>(LeerCatalogo(base, numeroLista, leidas));` runs past what looks like a 100-column limit. Meanwhile, the brace initializer returned by `MarcaDe` breaks earlier than it must. The `LeerCatalogo` declaration in the header is also split over two lines even though it fits on one. This is probably formatting drift, not a logic issue. I will let the formatter decide the breaks rather than wrap by hand, so the result matches what it will produce next time. That means breaking after `=` for the `make_shared` assignment, moving `version.Entero(0)` onto the first line of `MarcaDe`'s return, and joining the declaration onto one line.

Nothing semantic moves. The order of the `MarcaDatos` initializers stays the same, and `leidas` keeps its `nullptr` default. The cache logic around `guardado.marca` and `guardado.lista` is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files is what would pin this down.